Code that drives the app's windows still names each control by a bare string, such as "标签_天数", "编辑框_金额" or "超级列表框1". The same spellings repeat across the window logic, the screen tests and the helper that fills windows with sample data for artwork. A typo or a renamed control in one place goes unnoticed until something looks wrong. Each window's control names should be defined once and shared by every caller, so that the compiler catches misspellings and a rename is a single edit. Behaviour and on-screen text must stay exactly the same.

This file fills three windows with sample content for artwork. It puts room rows, order details and a status bar into the main window. It puts the long-stay totals into the check-out window and a crowded day into the calendar header. Every call reaches its control through a literal name: "超级列表框1", "标签_编号", "状态条1", "标签_应收", "编辑框_金额", "标签_今日" and so on. The check-out window's own logic uses the same strings. It keeps a couple of them as file-local constants (kDate, kAmount) and writes the rest inline. The screen and lease-record tests spell them out again.

The problem is duplication with no shared source. If one copy of a name drifts, that call probably finds no control. Whether it then fails loudly or does nothing still needs a look in the window services. Either way, the compiler cannot help. The fix is a small header per window, such as main_window.h, checkout_window.h and calendar_window.h under ui/windows. Each holds a namespace of named constants like main_window::kRoomList, checkout_window::kDaysLabel and calendar_window::kTodayLabel. Every caller includes the header for the window it drives.

I could instead add typed accessors per control to the services, but that would widen an interface that already works well with names. Plain constants keep every call site's shape the same and only change the spelling. The check-out window's local kDate and kAmount are removed in favour of the shared kCheckOutPicker and kAmountEdit. That way there is one definition, not two that happen to agree.

In this file I swap only the names. The sample texts, the list insert position of -1, the running row ids, the status bar part indexes 1 and 2, and the calendar's multi-line header text all stay as they are. The constants must hold exactly the old strings, full-width characters and underscores included, because the window layouts presumably still look controls up by those names. The same replacement is needed in the check-out window logic, the screen tests (lease, room and check-out windows) and the lease-record tests. Any other file that drives these windows probably needs it too.

For tests, the existing screen and lease-record assertions should pass unchanged once they use the constants. That is the main proof that no spelling shifted. A useful extra test would open each window and confirm that every declared constant resolves to a real control, so that a constant matching no control is caught directly.